The sections window test duplicates checks that the screenshot comparisons already do pixel by pixel. It probes the result chart for the dashed boundary colour, the mean line and the flag band, and it checks which rows of the sections table are highlighted for the shown segment. Each time the overlay's drawing changes, this test breaks along with the screenshots. I want the test to keep only what screenshots cannot show: background computation after open, row counts, sorting, Ctrl+C copying and the double-click that moves to a flag. It should also be shorter and quicker to read.

The test opens a generated two-segment road and waits up to 60000 ms for View().Sections(). It then runs three slots. The first, panelListsTheSectionsAndFlags, checks the row and column counts of both tables. It also walks every section row, compares the background brush of column 6 against SegmentSpan(), and counts the highlighted rows. The second is the flag double-click. The third, resultViewShowsTheOverlay, switches to the result view and reads single pixels to find kBoundaryColour, kMeanColour and an orange band near plot.top. The screenshot comparisons already cover both the highlight and the overlay. The pixel probes are fragile because they depend on exact colours, on rounding in column() and row(), and on a heuristic of "red above 240 and blue below 220".

My plan is to delete resultViewShowsTheOverlay. Once it is gone, nothing uses the charts/SectionOverlay.h include, so that goes too. In the panel test I drop the highlight loop and the column counts of 14 and 9. The row counts stay, as one QList comparison of both tables against Road().sections.size() and Road().flags.size(). The clipboard check still needs to confirm nine cells, so I fold the cell count, cells[0] == "1" and cells[7] matching flags.item(0, 7) into one QStringList comparison. The column count of the flags table is then still covered through the copied text. The comment above the slot now mentions sorting by a column's numbers and no longer the highlighted rows. The file's header comment says the overlay and the highlight are compared in the screenshots.

For the sort check, a hand loop finds the highest peak, starting from 0.0. I replace it with std::max_element and a comparator on peak. This also removes the unstated assumption that peaks are non-negative, since the loop's 0.0 start would have hidden any negative maximum. setup has already verified that flags is non-empty, so dereferencing the result is fine. The expected value keeps the same rounding to four decimals, std::round(peak * 1e4) / 1e4. Sorting back by column 0 afterwards also stays, because the later copy test depends on flag 1 being in the first row.

I thought about keeping a slimmer overlay test that only checks the boundaries. Any pixel check still depends on the rendering constants, though, and that is exactly the duplication I want gone. The screenshots are the single place where drawing is judged. Other test files are being trimmed the same way. The picture viewer and main frame tests lose their pixel and layout assertions in favour of the screenshots, and the resize test is folded into the paging test. So this fits the broader direction.

Small tidying in initTestCase comes along with it. options.groups and options.pictures move onto one line, and the two sections/flags preconditions merge into one QVERIFY. Merging the QVERIFYs loses a little detail when a check fails, but both are setup preconditions, so I accept that. The same goes for the combined QCOMPARE lists: a failure prints both lists, which is still clear enough.

After the change, the test still pins down four things: background computation after open, table row counts matching the model, descending sort by peak, and tab-separated copy of the selected rows with nine columns. The double-click slot stays unchanged, including its cursor-position check against chart.ValueToX, since the screenshots cannot exercise that interaction. I should still check that the screenshot suite actually includes a result-view capture of the overlay on this road and a capture of the panel. Otherwise coverage is really lost.